Today, if `startSession` is called while `resetSession` is still running, the reset can undo the new start. That happens when the reset is waiting on a stalled network for its last frame to be sent. Once that send finishes, the reset goes on to clear the handler and the session, so the new session is silently lost. This holds whether the start uses the same languages or different ones. A start or reset made during a reset should take effect after that reset, in the order the calls were made.

Right now `resetSession` first drops the handler. Then, when a socket is ready, it awaits the message to the server and the close with code 1000. While it awaits, nothing stops a `startSession` from running. That start installs the new handler and session state. When the reset resumes, it goes on to clear the handler and turns, undoing the start. The same languages and new languages both hit this, because `startSession`'s check for an active socket doesn't know a reset is in flight.

I'll move the current body into a private `performReset`. `resetSession` will spawn that work as a task stored in `m_resetTask` and await its result. A helper, `waitForRunningReset`, loops while `m_resetTask` is valid and not finished and awaits its completion. It copies the handle before awaiting, because a later caller may replace `m_resetTask`. It uses a QPointer to return false if the client is destroyed meanwhile. Both `startSession` and `resetSession` call the helper first. A start whose client is gone throws CancellationError, and a reset in that case just returns, since it never throws. Because the helper loops, several waiters re-check after each reset, and that keeps the order sensible. I would probably rather do this than add flags inside the reset body, because a task handle gives me a completion to await. The header comments need to state the new ordering. The test should stall the network during a reset, start with the same languages and with new ones, and check that the start survives once the reset ends.